The test helper that strips the run timestamp from an exported document before comparison removes the first ` fecha="..."` text anywhere in the document. If a comment kept from the input contains that text, the wrong occurrence is stripped and the comparison breaks. Only the root's timestamp attribute should be ignored.

Right now withoutFecha matches the pattern ` fecha="[^"]*"` against the whole document, read as Latin-1. It takes the first match and removes it. The export stamps the run time on the root, but a comment carried over from the input can hold identical text. When that comment comes before the root's attribute, the comment gets edited and the real timestamp survives. Two runs then differ, or a comment's content is silently altered in the compared bytes. I anchor the match to the SERVICIO start tag with `<SERVICIO\b[^>]*?`. I capture that prefix and replace the whole match with the capture, so only the attribute goes away and the tag text before it stays.

Even with this anchor, a comment holding `<SERVICIO fecha="..."` before the root could still match. I accept that as unlikely. The lazy `[^>]*?` keeps the match inside a single tag, and `\b` rules out element names that continue SERVICIO with a letter, digit or underscore. A test should put a comment containing ` fecha="x"` ahead of the root and check that the comment survives while the root's fecha is dropped.